Closing the main window while a directory scan is still running should stop the scan cleanly and then save settings. Today the close can leave the file timer and worker threads running, and the cached settings (cache files, subdirectory option, tree filters, sound drawing) are probably not written out reliably. Users expect the scan to stop and their preferences to persist on close.

From the test fixture, a scan has a state value in the launch button, EtatScan, which reads 1 while running and 2 once stopped. It is driven by workers, by a timer (TimerFichier), and by counters in the stock, where Compteur(2) counts sounds. My guess is that the close handler behind ImgClose today saves settings without touching the scan, or closes before the workers are done, so they keep writing into the stock after the window is gone. I want closing to follow the same stop path as the button: set the state to 2, stop TimerFichier, join or wait for the workers, and only then write the registry-style config. Reusing the existing stop logic seems better than writing a separate teardown that could drift from it. I still need to check how that stop is triggered now.

For the test, I build a tree of 400 directories with five mp3 files each so the scan is still running when I click close. The test asserts state 2 and an inactive timer. It checks that the sound counter stays put after a 100 ms wait, which shows the workers are finished. It also checks that every setting key appears as a dword entry in the saved config.